Several sources no longer match the project's formatter style. Wrapping stops short of the column limit, an include is out of order, and trailing-comment spacing varies. The declaration of SummarizeAndCompact in the context manager header is one example. Reformat so a formatter check passes and later real changes produce clean, focused reviews.

The header declares SummarizeAndCompact with the config parameter pushed onto the second line. The definition in the source file is broken the same way. That wrapping does not match what the formatter produces now: it would keep const Config& cfg on the first line and move only std::string_view trigger onto the continuation, aligned under the open parenthesis. The same kind of drift appears elsewhere. There are lambdas and designated initializers wrapped differently than the tool would wrap them, an include for the testing run fixture that sorts after the runtime log header, and trailing comments in the model_fallback Config that need two spaces before the slashes.

I am making this a pure formatting pass so nothing changes in behaviour. Parameter names, order and types stay identical, and the doc comment above the declaration is untouched. The header declaration and the source definition need to change together so they keep matching. No new test is needed. The existing suites, such as the context manager and model fallback tests, should still pass unchanged, and a format check over the tree should report nothing.